The test that starts a second player on the same game data is flaky on a busy machine. The first player runs only briefly, so it can finish before the second player's probes ever see it, and the test then fails with "the second player was never refused". The first player needs to stay alive long enough for the probes to find it reliably, even under load.

SecondPlayerOnTheSameDataExitsSilently starts a first player in the background with --headless --ticks 150, writing its stderr to first.err. It then loops up to 100 times, probing with a second player and expecting it to be refused. At the end it polls first.err for "exit: ticks=150", checking up to 400 times with a 25 ms sleep between checks. On a loaded machine each probe can start slowly. A 150-tick run may then be over before any probe overlaps it, so `started` stays false. The simple fix is a longer-lived first player. Raising it to 600 ticks gives roughly 9 seconds of real time, and I'll record that in the comment.

The change has knock-on effects in the test. The exit text it waits for has to become "exit: ticks=600". The final wait also has to cover the longer run: 400 × 25 ms is about 10 s, which is too tight for a ~9 s run plus startup, so I'm raising the bound to 1000 iterations. I'm not touching the probe loop itself. Keeping the first player alive longer addresses the race directly, and it doesn't depend on how fast each probe starts.